The pop-up menu tests pick menu items by bare integer indices such as 3, 6, 42, 0 and 41. A reader cannot tell which command each number means, and a mistyped index looks the same as a correct one. The tests should name the commands they exercise, as the other window tests are starting to, so their intent is plain and stays readable.

In the test file, WindowPopUpMenu.ReturnsAfterTheChosenCommandsHandlerRan lists cases as (description, array, index, pop-up array, chosen index). The numbers mean "MTMaus item 3", "Menu item 6" and "MOber item 42". UnknownMenusPopUpNothing probes "Menu" 0, "Menu" 7, "MOber" 41 and "Nichts" 0. Other test files now take the named command constants from seams/menu_commands.h: cmd::Menu::StartStop, SurfaceMenu, cmd::MTMaus::BackColour and so on. This file should use the same names. I add that include and replace the indices that have a meaning: FontColour for MTMaus 3, SurfaceMenu for Menu 6, Reset for MOber 42, StartStop for Menu 0, Locked for MOber 41. The constants must hold exactly those values, and I need to check the header to confirm it. Otherwise the cases quietly test different items.

I leave "Menu" 7 and "Nichts" 0 as plain numbers. They are probes for a missing submenu or a missing array, not real commands, and naming them would imply a meaning they lack. The menu array strings stay literal here. I'm only switching the indices, so ctl names are not needed. I break the initializer list over several lines so it stays readable. Behaviour does not change. The tests must still pass with the same indices.